Sizing a window with the mouse applies the system's minimum tracking size to every window, so a sizable popup, such as a floating tool window, cannot be dragged narrower than a normal framed window. Only framed top-level windows should keep that minimum. Popups and child windows should be able to shrink freely, but never to less than one pixel or inside out. Whichever edge is dragged, the opposite edge should stay put. This matters because floating bars and menus size themselves and need small sizes.

Right now `DefaultFrame::moveSizeLoop` takes `minW` and `minH` straight from `SM_CXMINTRACK` and `SM_CYMINTRACK`, each clamped to at least 1, and it does this for every window it tracks. `withMinimumTrackSize` already knows the rule for who gets that minimum. It returns the rect unchanged for `WS_CHILD` or `WS_POPUP` styles, and for windows with neither `WS_CAPTION` nor `WS_THICKFRAME`. The sizing loop simply ignores that rule. So a `WS_POPUP | WS_THICKFRAME` tool window stops at the framed minimum when its edge is dragged.

I could copy the style check into the loop, but then the two places would drift apart. Instead I'll pull the rule out into a `minimumTrackSize()` that returns a `Size`: zero for popups, children and frameless windows, and the metrics otherwise. `withMinimumTrackSize` becomes a thin wrapper over it. The loop builds a `DefaultFrame` for the window it is moving, asks it for the size, and keeps the `std::max(..., 1)` clamp. That clamp is what stops a zero minimum from letting the window turn inside out. The clamping of the left edge against the fixed right edge is already in the loop, so it needs no other change.

The test needs a framed `WS_OVERLAPPEDWINDOW`, 200 wide, to stop at the tracking minimum from both sides. Judging by the expected rects, that minimum is probably 112. Grabbing the right edge leaves a width of 112. Grabbing the left edge moves left to 188 and keeps right at 300. A sizable popup tool window must get down to 50 from the right, and to left 250 from the left. A plain sizable popup dragged past its left side must end one pixel wide. Each case should also check that the capture is released afterwards.